Two gaps in the accessibility bridge need closing. First, a view that accepts first responder is not reported as focusable unless it says so itself, and a screen reader cannot move focus to it. It should be shown as focusable, offer the set-focus action, take first responder when that action is used, and then report itself as focused. Second, a selected element that gets a value change should announce only the change to "selected", never check-box states, and should announce nothing when nothing changed.

The bridge reports a view's focusable state and offers the set-focus action based on what the element says in its own accessibility answers. A plain view like the test's PictureList, which overrides acceptsFirstResponder, never says it is focusable. So a screen reader sees nothing it can focus, even though the window would accept that view as first responder. The fix is for the bridge to treat acceptsFirstResponder as enough to make a view focusable. I prefer that to making every such view override its accessibility answers, because the window already decides focus by acceptsFirstResponder and the two should not disagree. The doAction path for setFocusAction then probably goes through the window's makeFirstResponder, so state().focused can follow firstResponder.

The state-change announcements are changing too. The other test files show a state change naming only the states that changed and that the element has: "checked mixed" for a check box, "checked pressed" for a toggle. For a picture, an element that is not a check box, a value change while it is selected should name only "selected". A repeated call with nothing new must send nothing, so the bridge probably needs to remember the states it last announced for each element.

In the PictureList fixture I add a takesFocus flag that defaults to false, so existing tests keep a non-focusable list. The new test checks that the list starts unfocusable and becomes focusable once the flag is set. It then checks that the action interface exists and lists setFocusAction, that doing the action makes the list first responder, and that the list then reports focused. I also extend the selection test so a value change on a selected picture produces exactly one state change, named "selected", and a second call produces none.